The quick-table entry layout forces the inflate decoding loop to mask an entry before it can shift past a code and its extra bits. I want the layout to let that step use the entry more directly, making the hot path cheaper, with decoded output unchanged.

Right now this file reads quick entries with raw masks. TakeExtra takes the code length from entry & 15 and the total from (entry >> 4) & 31. TakeLiteral shifts by entry & 15. The entry layout is changing. The total (code plus extra bits) moves to bits 0..4 with bit 5 clear, and the code length moves to bits 6..9. After that, every one of those hard-coded masks would quietly read the wrong field. So I'm routing both functions through the new accessors, QuickCodeBits and QuickTotalBits, and keeping the layout knowledge in one place. SymbolFor already uses QuickCodeBits.

For TakeLiteral I use the total rather than the code length. A literal has no extra bits, so the two are equal. The total is the field that sits in the low bits, which is what lets a shift use the entry almost as-is. I still mask with 63 in source, because a C++ shift by 64 or more is undefined; the compiler can probably drop that mask where the hardware already shifts modulo 64.

Any other raw "& 15" or ">> 4" reads of entries elsewhere still need a look. Tests should decode streams with literals and with length/distance codes that carry extra bits, including the largest totals. They should also check that QuickEntry round-trips through both accessors.